The end-to-end test sources do not follow one style. The fixture accessors in the shared test base use lowerCamelCase (taskFile, archiveFile, dataDir, scratch, home and similar), while other function names in the project use UpperCamelCase. Many lines also run past the usual column limit, and include and using lists are out of order, so a formatter run rewrites these files. I want the test sources brought into line with the project's naming and formatting conventions so that they pass the format check cleanly. Behaviour, expected outputs and test coverage must not change.

This views test file has a fixture, ViewsTest, which derives from VeskTest. It calls the base fixture's accessors taskFile() and archiveFile() whenever it seeds the store. Those names are lowerCamelCase, unlike Run, WriteFile, Exists and the other helpers around them. Several statements also exceed the column limit. WriteExample builds four TaskJson entries inline, and GroupedListPrintsTheExampleByteForByte spells out the grouped list as a long concatenation of kEsc pieces. Some gtest streams break in places the formatter would not choose.

The root of this is the base class. The other files change along with this one, and there VeskTest renames scratch, dataDir, taskFile, archiveFile and counterFile to Scratch, DataDir, TaskFile, ArchiveFile and CounterFile. The robustness test already calls Home() and Tmpdir() in place of home() and tmpdir(), so the process-test base probably renames those as well. I still need to check that. After the rename this file will not compile until every caller changes, so each taskFile()/archiveFile() call here has to become TaskFile()/ArchiveFile(). That covers WriteExample, NoColorTakesOutTheColoursAndNothingElse, EastAsianModeNarrowsThePriorityPadding, SummaryLines, ArchiveLines, EmptyStoreMessages and TheTableEndsAtTheFirstFailedWrite.

I could keep the old accessor names as thin aliases and avoid touching the callers. I prefer to move every file over at once. Two spellings for the same accessor would leave the inconsistency in place, and the compiler already finds every remaining call site for me. For layout I leave it to the formatter and do not hand-tune anything. Otherwise the next format run would undo my changes and turn a review into arguing about whitespace.

Because every one of these tests compares bytes exactly, the reflow must not alter any string. In the grouped-list expectation I break lines only between concatenation operands and between adjacent string literals, which the compiler joins anyway. Pieces like "[0mBuy milk [1]\n" and "\nLow Priority:\n" stay whole, and the order of kEsc pieces stays the same. Where a long box-drawing literal in the table test is split mid-line, the two halves must join to exactly the original row. Splitting a multibyte character like ─ is harmless at the byte level, but I still want the halves to read sensibly. The TaskJson arguments keep their ids, names, done flags, priorities and timestamps. The future-dated 2999 timestamps matter, because the comment says they keep done tasks from being archived.

The rest is cosmetic and applies outside this file too. The comments in the View struct get realigned. The `<< what << ":\n" << out` chains are rebroken. Include lists in the robustness test are re-sorted so poll.h and pwd.h sit after gtest, and numeric sits after future. The using declarations in the shared header are re-sorted so kAnyTime sits before MaskCreationTimes and ReadFile after ParseTaskList. A long comment is rewrapped. Any other e2e file that calls the old accessors, for example counterFile() or scratch(), needs the same rename, and I should search the tree for leftovers.

No new test is needed. The existing suite is what protects this change: every test should build and pass with unchanged expectations. That shows the rename is complete and the reflow left all literals intact, and the format check should then report nothing left to change.